A few lines in the test suite and in the glyph-advance code are long calls or initializers that have been wrapped awkwardly, or that run past the column limit. They are hard to read. Reflow them so each statement reads cleanly, without changing any behaviour or any test expectation.

In the render command test, the first expectation in ReportsUnreadableInputAndUnwritableOutput builds the missing typeface path inline inside the argument list of RunRenderCommand. That pushes the call long enough that the expected value 1 ends up alone on the next line. I want to compute (folder_ / "missing.tf").string() into a named const std::string first. Then the call and its expected exit code fit on one line, and the argument list reads as plain command-line arguments.

The value passed does not change, so the test still checks that an unreadable input returns 1. The unwritable-output expectation that follows stays as it is. I could reformat that one the same way, but it is already wrapped legibly, so I am leaving it alone.

Other files get the same treatment: a named kerning key, a shared tilted matrix, and wrapped quad initializers. The existing tests are the check that nothing changed.